When a shapefile's .shx index is refused or damaged, the loader rebuilds the index by walking the .shp, then decides whether to read the file again through the rebuilt index. Today the count of walked records comes from raw byte arithmetic on the rebuilt index. That guess may not match what the index header actually describes, so the loader can make the wrong choice about re-reading. The count should come from the index as it really is.

In Dataset::open, after a refused or damaged index, I rebuild the index with shapefile::rebuildIndex and set walked to (index.size() - 100) / 8. That quietly assumes a 100-byte header and 8-byte entries, and it ignores what the header says. For an empty index it even gives a negative count. I'll read the rebuilt index's header through shapefile::readIndexHeader(path, index) and use entriesInFile, which keeps the layout knowledge in one place. When the index is empty I'll set walked to 0, so the header parse never sees an empty buffer. The existing guard on !index.isEmpty() then skips the re-read anyway.

The comparison itself stays the same: I read again only if the index was refused, or if the records read through the old index fall short of what the walk found. I'll add a comment saying so. With the raw arithmetic gone, the cpl_string, cpl_vsi, QtEndian and atomic includes are probably unused here, but I need to confirm that before dropping them. A test should load a layer whose index is damaged and check both the record count and each record's shape and NAME value. Splitting that per-record check into separate assertions makes it clear which part fails.